Each transit-guide printer for a client repeats the client's name in every local symbol: LinhaItemGuiaVaduna, BlocoGuiaVaduna, LayoutGuiaVaduna, and the same pattern in the Ternil, Renvolt, Brenhaus and other printers. This is noisy and inconsistent across files, and it makes side-by-side comparison harder. The wanted outcome is short, uniform local names that are scoped per client, with identical printed output.

Today the Vaduna file keeps its item-row table, its block function and its small-block layout in the anonymous namespace. It pulls in guia_transito with a using-directive. Every name carries the GuiaVaduna suffix so it cannot collide with the shared helpers or with the other clients. ImprimeGuiaTransitoVaduna then calls the unqualified ImprimeGuiaBlocoPequeno with LayoutGuiaVaduna.

I will put these definitions in a per-client namespace, guia_vaduna, inside the anonymous one. Then they can be called LinhaItem, Bloco and Layout, as in the sibling files. I am not dropping the suffix in the anonymous namespace itself. If the using-directive were at file scope, a local Bloco could clash with or shadow names from guia_transito. Scoping the directive inside guia_vaduna keeps that contained. Because the directive now lives only inside that namespace, the exported function has to qualify the call as guia_transito::ImprimeGuiaBlocoPequeno and pass guia_vaduna::Layout.

The designated initialisers refer to LinhaItem and Bloco inside the same namespace, so they resolve to the local definitions. I still need to check that nothing in guia_transito is also named LinhaItem, Bloco or Layout in a way that makes the lookup ambiguous. The layout values stay the same: first body line 15, 12 lines, LimiteFecho 9, ColunaFecho 6, EditAparado, ObservacaoCertificado. A test should pin that the printed Vaduna guide is unchanged, including the page break on a thirteenth body line and the closing-row limit with an empty memo.